The first-paint probe writes its timing record and then silently carries on if the open or write fails, for example on a full disk. The benchmark then finds no record and cannot tell why. A failed recording should be reported, naming the file and the error, so the missing measurement can be explained.

Right now CFirstPaintProbe opens m_path with truncate and writes the painted stamp and the shown stamp only if the open succeeds. It never checks how many bytes were written and never checks the flush. A full disk often shows up only when the buffer is flushed, so a short or failed write goes unnoticed, and the probe still removes its event filter and calls m_done as if all went well. The other writers in this set of files now go through SaveWholeFile so they replace the file whole or not at all. This probe only needs the failure reported, not an atomic replace. A partial record is no worse than none for a benchmark that reads it, and the cost of the heavier path isn't needed here.

So I build the record once, check the open, that the write count equals record.size(), and the flush, and call qWarning with the path and errorString() if any of them fails. Removing the filter and calling done still happens either way, so a failure never leaves the probe watching forever. A test could fake a write fault and expect the warning, if the project has a hook for that here.